The live editor server keeps its own request-body, grid-side and picture-size limits, and the command line reads the grid limit from the server class. Those limits should come from one shared place for the network layer, so the server, the CLI and anything else serving requests agree on them.

Today Live_server declares three static constants: max_body (8 MiB), max_grid (8192) and max_picture_bytes (256 MiB). The implementation uses them for set_payload_max_length, the 413 message, the width and height bounds in count_member, and request.max_picture_bytes. The serve command passes Live_server::max_grid to add_grid_option. Because of this the editor header owns numbers that belong to the network request format. I am moving them into network/limits.h as network::max_request_bytes, max_grid_side and max_picture_bytes, and dropping them from the class. The header comment will point to that file and stop naming each member.

Every caller has to change. The server source includes the new header and uses the network names. add_grid_option loses its bound argument, so it probably reads network::max_grid_side itself, and that needs checking. Separately, the catalogue is now built once, when State is constructed, through network::catalogue_document. A test should check three things. An oversized body still gets a 413 whose message gives the MiB figure. A width above max_grid_side is refused. /api/catalogue returns the same document as before.